Several enums in the GL device code are still plain, unscoped enums. Their enumerators leak into the enclosing scope and convert silently to integers. The uniform group enum is one example, the Dirty bitmask in the device is another, and the same holds for related enums elsewhere in the renderer and the beat graph. Because of this, a uniform group, a capability or a bar can be passed where a plain integer is expected, or mixed up with another enum, and the compiler says nothing. These should become strongly typed, so such mixups fail to compile, while runtime behaviour stays exactly as it is.

Today `UniformGroup` is an unscoped enum whose last enumerator, `kUniformGroupCount`, doubles as the array size. `Bump` indexes `uniform_versions_` with the group directly, relying on the implicit conversion to int. The `Dirty` enum inside `DeviceGl` has typed bits, but they are always combined into the `uint32_t` `dirty_` with `|=` and `&= ~`, so the enum type buys nothing there. `dirty_` really is an integer mask, not a set of enumerators.

For `UniformGroup` I turn it into an `enum class` with shorter names (`kWvp`, `kScreen`, `kTFactor`, `kAlphaRef`). The count can't remain an enumerator without becoming a bogus group, so it becomes a separate `inline constexpr int` set to 4, next to the enum. `Bump` then needs an explicit `static_cast<int>`. I considered making `Dirty` an `enum class` with overloaded bitwise operators. That would be noise for a private mask, so plain `static constexpr uint32_t` members are simpler and keep every existing `dirty_ |= kDirtyX` expression compiling unchanged. `kDirtyAll` stays `0xffffffffu`.

The edge case is ordering: the group values must keep matching whatever indices the program-upload code uses. I keep the same order and the count at 4. If a group is ever added, the constant must be updated by hand, which is worth a comment or a static_assert later.

Other code has to follow. Call sites in the device move from `kUniTFactor` to `UniformGroup::kTFactor` and similar. The GL state cache's `Capability` becomes scoped too, so `Enable` casts to an index and callers write `gl::Capability::kBlend`. `BeatGraph::Bar` gets the same treatment, with casts at the `drags_` indexing. Tests should only confirm that rendering and dragging behave identically. The change should be compile-time only.